After a calibration prompt on the setup panel is cancelled, the calibration option still looks selected. Clicking it again should start the whole calibration exchange over, prompt and rig command included. Otherwise the user is stuck and cannot retry without picking another option first.

The existing cancel test checks four things after a cancel: no calibration value is written, only the single rig command 0x00 0x02 0x02 was sent, PicSetup stays visible, and the polling timers are running again. The trouble is that the OptSetup[2] option stays in the checked state. Its handler probably reacts only to a change of selection, so a second click on an option that is already chosen does nothing. That leaves the user with no way to retry calibration. I want clicking that option to run the handler every time, and I will not clear the option's checked state on cancel, because the panel should keep showing what the user picked.

The test extends the cancel case. It clicks OptSetup[2] again and asserts that the "input" dialog has now been shown twice and that rig.Commands() holds two entries. The connection in the setup code will need to move to a signal that fires on every click, and I still need to check that this does not double-fire on the first selection.